The placement benchmark still sets the active group through the process-wide user global. It also has nothing to answer the questions a move asks, such as class size or a student being in two places. It should use the data module's own session and answer Yes, so that what gets timed is the move itself.

The benchmark fixture builds a database, a TdmData and a StudentPlacement. It then sets `User().ActiveUserGroup` from the `core/AppGlobals.h` include. That global is shared state and is not tied to this data module. The module's own session (`dm.session().group`) is where the group belongs now, so I set it there and replace the include with `bench/BudgetSession.h`. That header probably also provides the answering prompter.

A placement move can ask questions, for example whether to accept the class size or a student being in two places at once. With no prompter those questions either stall or take a path we don't want to measure. I add a `bench::AnsweringPrompter` member that answers Yes and install it with `db->setPrompter(&prompter)` as the first statement of the constructor body. The member is declared before `db`. That way it is constructed before the database's unique_ptr and destroyed after it, so the database never holds a dangling prompter pointer. I add a comment saying the move is what is measured. The UPDATE count the fixture collects should then reflect completed moves.